When the system temp directory cannot be determined (for example, TMPDIR points to a path that doesn't exist), the replay tool's temporary-home setup throws an uncaught filesystem exception and aborts. It should instead print its usual "cannot make a home folder" message and fail cleanly.

Right now TempHome::Make calls fs::temp_directory_path() with no arguments twice: once to build the mkdtemp template and again inside the error message. The throwing overload raises filesystem_error when the temp path cannot be resolved. That skips the fprintf and return false entirely, so the tool's handling of a failed home setup never runs. I'll switch to the overload that takes a std::error_code and call it only once. Then a failed lookup and a failed mkdtemp both go down the same branch that prints the message and returns false. Because ec is now declared at the top of Make, the later declaration before the create_directories loop has to go. Otherwise there would be a redeclaration in the same scope. The loop can reuse ec as it does now.

One edge case is that when the lookup fails, tmp is probably empty. The message would then show an empty path, which is acceptable. The template is still built from the empty tmp, but the || short-circuits on ec, so mkdtemp is never called with it. A test should set TMPDIR to a nonexistent directory and check that Make returns false with the message rather than throwing. It should also check that the normal path still creates the XDG subfolders.